Test fixtures always put the common data folder at "common" directly under the temporary root. That makes it impossible to test how the program behaves when the shared data folder has a different name, including a non-ASCII name in UTF-8 or one nested deeper. Tests also can only open the SQLite database through plain UTF-8 strings, not through the path object the program itself produces. We want tests to be able to choose where the common data folder lives and to query databases by the program's own path.

Today `TempFolders` builds a root and hard-codes the common data folder as `root_ + "/common"`. Its constructor takes only the user name, which defaults to "nauczyciel". The SQL helpers `sqlExec` and `sqlRows` accept only a `std::string` path, and `sqlRowsAt` takes the system's UTF-8 path. So any test about folder names containing Polish letters, or about a common folder sitting somewhere other than the root's direct child, has no way to set that up.

I'll add a second constructor parameter, `commonFolder`, defaulting to "common" so existing callers are unchanged. I'll store it in a new member `common_` and have `common()` return `root_ + "/" + common_`. The value is a UTF-8 path relative to the root, so nested paths like "a/b" should work. The constructor implementation then has to create every intermediate directory, not just one level, and point the program's common-data setting at the same place. I still need to check that the code converting the setting to Windows-1250 for `data()` handles non-ASCII names.

I'll also add `TSystemPath` overloads of `sqlExec` and `sqlRows`, pulling in the header that declares `TSystemPath`. Tests can then pass exactly the path the program computes instead of converting it by hand and risking a mismatch in encoding. These overloads probably just forward to the string versions after converting. Tests should check three things: the default still yields "<root>/common", a custom nested non-ASCII folder is created and used by the program, and querying through a `TSystemPath` reads the same rows as querying through the equivalent string.